In the black list page, when the list reloads and a cell is reused for a different user, the row's head picture can keep showing the earlier user's photo. If the new user's picture is slow to arrive, or never arrives, the wrong face sits next to the new name. That is confusing, and on a block list it is misleading. A reused row should drop the old photo as soon as it is bound to a new user and show the default placeholder until the new picture loads. There should also be a test that guards this.

The black list cell has a head image view, and it is filled from each entry's blackimgurl. It probably starts an async load for each URL. When listReply delivers a new list, row 0 is reused for a different user. The name label updates right away, but the image view seems to keep whatever it last displayed until the new load finishes. So if the new request is slow or stalls, the earlier user's picture stays put. The cause is likely that the cell binding only sets the image when a download completes, and never resets it to the default first. The fix belongs where the cell is configured. It should set the user_header_default placeholder before starting the load, and probably cancel or ignore any earlier load still in flight, so a late completion for the old URL cannot overwrite the new row. That second part needs a look at how the image loader tags its requests. Simply waiting for the new image to replace the old one is not enough, because a failed or endless load would then leave the stale face up forever.

The test should model the worst case exactly. The first user's picture is real PNG bytes read from the sample pictures, served at /a.png. The second user's URL, /b.png, hangs. I open the page with user 甲, wait until the head view shows a non-placeholder image, and then feed a second list with user 乙 through listReply. After a short advance, row 0 must show the name 乙, and its image must be present and be the placeholder. A small helper can decide "placeholder" by checking whether the image name contains user_header_default.

This test needs the Files, Image and ImageView headers. The fake server must be able to serve raw bytes and to hang a route; I should check that tk::Reply supports both of these.